Error messages and formatted dates across the fiscal common code are built by chaining string additions, often by copying views into temporary strings first. This creates needless intermediate strings and noisy code, and each file handles joining differently. I want one consistent way to join several pieces of text into one result. The output text and exception messages must stay exactly the same.

In this file, InvalidTime copies the view into a temporary std::u16string so it can add the quotes and message, which builds several intermediate strings. DateTimeToStr chains IntToZeroPaddedText results with settings.DateSeparator and settings.TimeSeparator using operator+, and does the same for the optional time part. There is now a shared variadic Concat in the strings header. It reserves the total size once and appends each piece as a std::u16string_view. It replaces a private three-argument Concat elsewhere, so I am switching this file over as well. One detail matters here: the separators are single char16_t values, and Concat only accepts things convertible to u16string_view. So I wrap each separator as a one-character view over &settings.DateSeparator and &settings.TimeSeparator. Those views point into the settings object that FormatSettings returns, which is held by reference for the whole call, so they stay valid.

Behaviour must not change. The date is still day, separator, month, separator, four-digit year. The time suffix is still added only when hour, minute or second is nonzero. The error text keeps its exact quoting. Tests should check that DateTimeToStr gives date-only output for midnight and the full output otherwise, using the configured separators. They should also check that StrToTime on bad input still reports "'<input>' is not a valid time".